Today, when a program stops with an out-of-range index, the error points only at the index expression. The message has no note saying which array or string is being indexed, or that the index is the variable of a given "pour" loop. A memory-limit failure during string concatenation or in an array declaration cannot be tied to the operation that allocated. Boolean arrays are also costed as if each element took a full byte. We want runtime errors that name the indexed object and the loop variable. Memory errors should point at the allocating operation, and the accounting should follow what the compiled C++ program would really allocate.

Right now the translator builds the position for an indexing error in three places: reading t[i] in an expression, reading t[i] in an access-path chain, and assigning to t[i]. Each of them calls Position on the start of the index expression's Plage, and that position carries only line, column and offset. Concatenation emits ChCopier for the first operand and ChAjouter or ChAjouterCar for each later one, with no position at all. Appending in a string initialisation does the same. TabDeclarer gets the element genre in X and nothing that tells booleans apart.

The runtime side is gaining richer positions. SPositionCode now has Nom and Notes indices into Noms, with 0xFFFFFFFF as "none". The memory code is moving to a _Ici model: the last allocating operation records its position, and MemoireInsuffisante reports it. CTableau has a Bits flag so that a boolean array counts one bit per element, the way a std::vector<bool> does. So the translator has to fill those fields and pass those flags in.

For indexing I'll write a helper, PositionIndice, that takes the indexing expression itself rather than the index id. It creates the position at the index start as before and sets Nom to the declaration name of E.Ref. It then strips any Parenthese wrappers from the index. If what is left is a Nom whose declaration has Nature VariableBoucle, Notes gets "note : i est la variable de la boucle pour de la ligne N", with N taken from Situer on the declaration's Decalage. The strings go into Noms through a small Texte helper. I'm computing this at translation time on purpose. It costs nothing at run time, and the interpreter only has to look up two indices when it reports. Only a bare name gets the note. For i+1 or a call I add no loop note, because that would mislead. The object name is always set, whatever the index looks like.

For concatenation I pass D = Position(M.OperateurDe(E, i).Decalage) and X = 1 on each copy or append. For the first operand I use the first operator, OperateurDe(E, 1), since the copy has no operator of its own. The X flag matches the updated opcode comments ("1 si D est _Ici"). Without it the runtime couldn't tell a real position from a zero default. The string-initialisation path gets the same treatment, using OperateurDe(V, i). I'm picking the operator position rather than an operand start. The allocation belongs to the + that grows the accumulator, and pointing there reads better. It also fits the other operator-located errors.

For TabDeclarer I OR 0x10 into X when Elem is TBooleen and keep the genre in the low bits. That matches the new comment on the opcode. The runtime then has to mask the genre back out and set Bits, and I still need to check that it does. Octet arrays that aren't boolean stay byte-sized.

Tests should cover several cases. An out-of-range t[i] inside a pour loop should give a note naming the loop line, and t[(i)] should do the same. An out-of-range t[i+1] should name t with no loop note, and the same checks apply to the assignment and chained-access forms. A concatenation that exceeds the memory limit should be reported at the + that failed. A large boolean array should fit where an array of the same size in bytes would not.